The Windows file layer keeps at most one open file, one half-written replacement and one folder lock, all as hidden state inside the file system object. Opening a second file silently closes the first. Locking a second folder is refused. Everything is released only by matching close calls or by destroying the whole object. This makes the layer hard to use correctly and hard to wrap in tests that inject failures. Each open file, replacement in progress and folder lock should be a separately owned thing that releases itself when dropped, matching the POSIX side.

Today Win32FileSystem carries its resources as members. Lock holds the folder mutex. Reading holds the open file, and Buffer holds what ReadAll read. Temporary, TemporaryName and TemporaryAttributes hold the replacement under way. Every call acts on whichever of these is current. OpenForReading calls CloseReading first, CreateTemporary calls DropTemporary first, and LockFolder returns Failed while a lock is held. The destructor cleans up all three. The bytes ReadAll hands back are a view into Buffer, so they live only as long as that member stays untouched. Callers have to remember which call pairs with which and cannot hold two readers or two temporaries at once. A test wrapper has to forward the whole hidden state machine.

The fix is to return objects. The interface types ReadingFile, Temporary, FolderHold and Contents, and the Opened result carrying an Outcome plus the object, are the shared contract. This file supplies the Win32 implementations in an anonymous namespace. A small owning handle class replaces the free Close helper. Its destructor closes, and its Close reports whether CloseHandle succeeded, because Replace must fail when closing the written file fails. An alternative is to keep member state and add explicit close calls around it, but that keeps the pairing burden this change is meant to remove.

Concretely, the folder hold owns the mutex handle and calls ReleaseMutex in its destructor. The handle member is then closed after that body runs, preserving the old release-then-close order. The reading file owns its handle and carries Facts, ReadAll and StillHolds over unchanged in logic. ReadAll now returns a string-backed Contents that outlives the handle. On a failed resize it just returns nullptr, and the buffer goes with the object. The temporary owns its handle, its name and the attributes to apply later. Its destructor closes and removes the file unless Replace succeeded and cleared the name. CopyFrom takes the source explicitly and has to get at the Win32 handle, so it casts. A source from another file system fails, which matches the header's "opened by the same file system". A test wrapper will probably need to hand through the real reading file for that to work.

Edge cases. In OpenForReading I wrap the handle in its object before checking GetFileType, so a non-disk handle is closed on the Failed return without a manual close. Replace only closes and sets attributes while the handle is still open, so calling it again after a Busy result just retries the rename. The "one folder at a time" guard disappears along with the member it guarded. Whether one run can now lock the same folder twice, since a named mutex can be re-entered by the thread that owns it, needs a look.

Other things move too. The destructor and UnlockFolder, CloseReading, WriteTemporary, FlushTemporary and DropTemporary go away, and the header declarations change to match the POSIX header. CodePage leaves the file system, since the shared header no longer includes the ini editing header. Where it goes, and every caller of the old methods (the whole-file logic, the settings write), still needs to be checked and moved to the new objects.

Tests should pin down several things. Dropping a temporary without Replace leaves no file on disk, and after Done the file is in place with nothing left over. LockFolder is Busy while a hold lives and Done again once it is dropped. A reading file's handle is gone after drop, so the file can then be replaced. Contents stay valid after their reading file is dropped. CopyFrom returns false when the size differs from what was copied.